The element form's "open item" and "memo item" commands each repeat the same six-line preamble. It finds the active grid, reads its current row, looks up the row's list, bounds-checks the row and takes the cell text. Two copies of this guard can drift apart, and then one command could act on a row the other rejects. Both commands should share one definition of "the current item" and behave exactly as they do today.

Today OpenItemClick and MemoItemClick each start the same way. Each calls ActiveGrid() and returns if there is no grid, then takes currentRow(). It gets the list with ListOf(grid) and returns when the row is negative, the list is null or the row is at or past list->Count(). Finally it converts Value(grid, row) to a std::string. The rest of each handler then works with grid, row, list and value. I plan to add a const helper, CurrentItem, declared in the header. It fills a small struct (grid, row, list, value) and returns false in every case where the handlers now bail out.

I prefer this to a helper that returns only the row or only the grid, because both handlers use all four values. Returning a filled struct also keeps the early-return order intact. A structured binding, const auto& [grid, row, list, value], keeps the handler bodies unchanged textually. MemoItemClick still compares grid == ElemGrid, and OpenItemClick still builds the caption from list->ItemKey(row). One subtlety is that the bound names now refer to struct members, so list stays a pointer to a non-const list and grid a pointer to a non-const grid, as before. The check order must stay the same, and Value must not be read until the bounds hold. A test should show that both commands do nothing without an active grid, with no current row, or with the row past the list end, and that they act normally on a valid row.